Opening a window with a large kept report stalls before any text appears, because the saved line kinds and numbers are checked against the whole text first. The first screen should show at once, with the check spread over later steps. If the saved lines turn out not to match the text, the report should end up as plain text.

Today the loader passes the whole text to `TKeptLines::Read`, which hashes all of it before the fill is even made. For a text of many megabytes that takes tens of milliseconds, and nothing shows until it is done. `Done()` only asks whether every byte is in. I will make `Read` check only the size and damage, and hash the text later in parts bounded by each `Append`'s budget. Only the very first piece may go in before the check is over, and only when the budget is zero, so the first screen does not wait. Every later call finishes the check first. `Done()` must then also require the check to be over. Otherwise `FBytes` could be cleared while still needed for hashing. The insert loop should stop on "all in" rather than on `Done()`.

The hard case is a mismatch found after that first piece is already in. I have to strip the block and character formats from the document, keeping its modified flag. I also have to zero the line numbers and record that the lines were dropped, so the caller can probably treat the report as plain; `FPlain` in `Load` still needs a look. A piece inserted through `Insert` that is not the last ends without its line end. A plain piece that follows must first open a new block. If the field is gone, I drop the lines so the check is not run for nothing.

Tests should pin down four things. First, a zero-budget first piece followed by a mismatch gives plain, unformatted text with no numbers and correct line breaks. Second, `Done()` stays false until the check ends. Third, a text that matches keeps its kinds. Fourth, a text of the right size but different bytes is caught.